Our tests have two separate log-capture helpers: one tied to a single named logger, and one on the root logger that keeps the logger name, level and message of each record. Tests can't share one capture type, and the two can drift apart. We want one helper, default-constructible, that every test uses, still able to match records by text and logger.

Today `LogCapture` is built for one logger name. Its appender keeps only (level, message) pairs behind a `std::mutex`, exposed through `snapshot()` and `clear()`. The config tests, like the secret-store, task and application tests, use `RootLogCapture` instead. They read `Record::logger`, `level` and `message`, and call `records()` and `matching(text, logger)`. So I am folding that shape into `LogCapture`. A `Sink` appender holds a pointer to its owning capture and, under the owner's `QMutex`, appends a full record: logger name, level, message and source file. That lets `LogCapture log;` stand in directly. `RootLogCapture` can probably go once nothing includes it.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and rename `RootLogCapture` and `RootLogCapture::Record`. The assertions have to keep meaning the same thing. `unsupportedSpeedWarnsOnEveryRead` filters the wpm warning by the "Config" logger. The password fallback test expects exactly two "No secret store available" records, one per store built. It also checks that no captured message anywhere contains the secret. That last check only holds if the capture sees every logger, not just one, so the tests should pin down that records from several loggers arrive with their logger names intact.